The chart's context menu has fixed Russian labels for its items: showing the legend, showing points, setting the start date, setting the end date and showing the whole data range. These labels ignore the program's chosen language. They should follow the selected language the way the rest of the interface is being made to, so that non-Russian users see the menu in their own language.

Right now the ChartWidget constructor builds its QMenu from QStringLiteral Russian strings. That covers the legend and points toggles, which are checkable, and the start-date, end-date and whole-range actions, which sit after the separator. Nothing passes these strings through translation. Across the UI the same literal labels are being switched to QTranslate, which takes the Russian source text and returns it in the program language. The tray menu, period bar, object list headers and report tabs move to it in the same change. The chart menu should do the same. Wrapping the existing Russian literals keeps them as the lookup keys, so the translation tables probably need entries for these five strings.

Nothing in this widget finds an action again by its text. The actions are stored in members such as legendAction_ and pointsAction_, and their triggered signals connect straight to the emit lambdas. So unlike the calibration dialog's button lookup, this menu needs no separate source-text property. QTranslate probably comes from ui/qt_convert.h, and I still need to check that this file already includes it. A test should set a non-Russian language, build the widget, and check that each menu action shows the translated text, while the Russian setting still shows the original labels.